When the IPC client is given a socket path that no Unix socket address can hold (too long, or empty), it does not fail the way an ordinary refused connection does. It should retry the configured number of times, log each attempt, and report the usual "failed after N attempts" error.

Today an ordinary refusal in LocalUDSClient goes through the retry loop driven by the connect settings. Each failed attempt logs an IPC warning, and when the attempts run out the callback gets "IPC connect failed after N attempts". A path longer than the socket address can store, or an empty one, probably never reaches that loop cleanly. It likely fails before the connect call, or gets truncated into a different path, so the caller sees a different error, a different attempt count, or no answer at all. I want the address-building step to report "cannot form an address" as a failed attempt. The existing retry and reporting code then handles it unchanged, and callers keep one contract instead of special-casing a malformed path. I also prefer this to truncating, which could quietly connect to the wrong socket.

The edge cases are a path well over the limit and an empty string. A path of exactly the limit length still needs a check to confirm whether it needs a terminator. The test runs both bad paths with 3 quick attempts. It checks that the callback fires with exactly the usual three-attempt message, and that six IPC log lines appear, one per attempt per path, so no attempt is skipped or logged twice.